Saving a test run to the server does more work than it needs to on every save. Besides storing the run, the one statement also works out why a save might fail: it counts the matching subject rows, looks up the results row separately and returns four values, even though nearly every save simply adds the run. The comment about how many round trips a save costs is also wrong. Saves should stay atomic and keep reporting Added, StoredBefore, SubjectGone or NoScoresRow as before. The diagnosis should cost the server nothing when the run is added.

Today saveRunOnServer builds one statement with four CTEs. The first, subject, is either a COUNT(*) > 0 over Person matching KoD and the three names, or a bare TRUE when checkNames is off. The second, target, is MIN(RowNo) from PsyP for the KoD. Then come upd, which updates the results row, and ins, which inserts into Runs. A final SELECT returns four columns: stands, whether target is non-null, the update count and the insert count. The C++ side expects exactly one row of four fields. It reports SubjectGone or NoScoresRow from the first two, and otherwise Added or StoredBefore from the insert count. The update count is read by nobody.

The cost is that every save carries the diagnosis, although the usual answer is "added". The subject check counts every matching row when one is enough, and the reply is built for the rare outcomes. The comment also undercounts: the driver spends three round trips on each statement with values, so the separate steps would cost eleven, not eight.

I'll slim the statement down to what storing needs. The target lookup goes inline into the UPDATE's WHERE as a subquery. The names check becomes an EXISTS that is added only when checkNames is set, so the unchecked case no longer carries a constant TRUE. The statement then returns only COUNT(*) FROM ins. If that reads "1", the result is Added and nothing more is asked. Only when nothing was added do I send a second, small query: the same EXISTS on Person (or TRUE), plus EXISTS on PsyP for the KoD. It answers SubjectGone, NoScoresRow, or otherwise StoredBefore. I could keep the four-column reply and only swap COUNT for EXISTS. But that still pays for the diagnosis on every save, and the non-added path is rare enough that one more round trip there is fine. The store itself stays one statement, so nothing is half-written.

The order of the bind values changes and needs care. In the main statement the score values for the SET clause come first, then the KoD for the row lookup. The four name values follow only when checkNames is on, and then the five Runs key values, the insert values and the score values. In the second query the name values come before the KoD. castOf now returns just the cast placeholder. The SET clause puts " = " in front of it, and the insert list uses it as is instead of cutting off a prefix. The empty-values case still writes "KoD = KoD" so the UPDATE stays valid. I'll read both replies through one helper that checks for a single row and enough columns. A malformed reply from either query gives the same "unexpected answer" error with the connection path. A nullopt from execDirect still passes through.

The second query runs outside the first statement's transaction, so its answer can reflect changes made in between. A run stored from elsewhere at the same moment with the same values ends up as StoredBefore, which is correct. If the subject or row disappears in the gap, that is reported instead. This seems acceptable and the comment should say it.

Tests should cover: a fresh run reports Added and writes both the row update and the Runs row; saving it again gives StoredBefore with no change; wrong names with checkNames on give SubjectGone and write nothing; the same names with checkNames off still store; a KoD without a PsyP row gives NoScoresRow; a run with no score values stores. Real versus double precision columns should round-trip through the casts.